Starting the simulator in the background with something like "kestrum-sim --link ~/.local/share/Kestrum/ports/com1 &" does not work. Depending on the shell, it either gets stopped by the terminal or sees its input end at once and quits, and the window program never gets a port. The link also fails when its folder does not exist yet. The simulator should keep serving until it is told to quit or gets a signal. It should not hang in the background, it should create the link's folder, and it should answer --version. The help should describe all of this, so trying the program without a converter is a single command.

Right now the simulator adds a QSocketNotifier on standard input unless --no-stdin is set. readStdin treats a zero or failed read as the end and calls stop(0). Closing standard input is the designed way to shut it down, and the help says so. That design breaks in the case I most want to support. A job started with "&" from an interactive shell reads its controlling terminal from the background, so the kernel sends SIGTTIN and the process just sits stopped. A non-interactive shell instead gives it /dev/null, which reads end-of-file at once, and the simulator removes its link and exits right after printing where it listens. Separately, --link calls QFile::link straight away, so a fresh machine without the ports folder under the program's data folder fails with "cannot make the link".

I do not want to say "use --no-stdin" in the help. People will not know to pass it, and the command channel is still useful when someone pipes commands in. So I will classify standard input with fstat. A FIFO or socket counts as a pipe. A tty counts as a terminal. Anything else, such as /dev/null, a regular file or a closed descriptor, is never read. Reading a file used to give commands followed by a stop at end-of-file. Now it is ignored, and the help has to say plainly which inputs are read. End of input no longer stops anything. endStdin drops the notifier and prints a line saying the simulator is still serving until SIGINT or SIGTERM. Stopping stays with "quit" and the existing signal pipe for SIGTERM, SIGINT and SIGHUP.

For a terminal I only read while our process group owns it, comparing tcgetpgrp with getpgrp. A job can move with Ctrl-Z, bg and fg, and I see no clean event for that, so a QTimer rechecks every 300 ms and enables or disables the notifier. Handling SIGCONT would be the other option, but it would not tell me about fg versus bg on its own, and the timer is cheap. I also ignore SIGTTIN and SIGTTOU. A stray read from the background then fails instead of stopping the job, and output under "stty tostop" is not held back, since the first stdout line is how callers learn the pty path.

Edge cases: the job can be sent to the background between the foreground check and the read. With SIGTTIN ignored, that read probably fails with EIO. For a terminal I treat EIO as "not now" and disable the notifier without ending input, and the timer turns it back on after fg. EINTR and EAGAIN keep returning early as before. readStdin also checks the foreground first, in case the notifier fires in the window before the timer notices. When creating the link, I call QDir().mkpath on the link's absolute directory before linking, and a failure reports the same error as before.

Other code depends on the old shutdown. The timing and engine test programs call closeWriteChannel and expect the simulator to exit. They now need to terminate() it, keeping the waitForFinished and kill fallback. The wrapper's closeInput comment must say that it only stops command reading. I also add parser.addVersionOption with the application version from Version.h, and rewrite the help text and the --link and --no-stdin descriptions to match.

Tests should cover these points. After standard input is closed, the simulator still answers on the line, prints the "standard input ended" line, and exits on SIGTERM with the link removed and --save-on-exit written. Started with stdin from /dev/null, it keeps running. A "quit" sent through a pipe still stops it. A --link into a missing folder creates the folder and the link. --version prints the version.